Calling a control's methods and properties from C++ today means building untyped argument lists by hand, firing the call, and then unpacking the result and any by-reference outputs yourself. This is verbose and easy to get wrong. A call that fails can still clobber the caller's variables, and an answer of the wrong type quietly turns into zero. I want a typed way to call methods and get or put properties using ordinary C++ values. By-reference arguments should be written back only when the call actually succeeded, and wrong-typed answers should report a type mismatch.

Right now a caller talks to a control like Gadget through raw dispatch: it builds an argument vector, invokes by member id, and converts whatever comes back. The test fixture already exercises fireRaw with a prepared args vector, and the existing DispatchTest cases work at that level. The pain is in the conversion step on each side. Every call site has to remember to copy by-reference slots back, and has to decide what to do when the returned variant isn't the type it expected. Doing that ad hoc is how a failed call ends up writing back garbage, or how a string answer reads as 0.

I'm adding a small typed layer in a new header, typed_call.h. callAs<T> takes the control, a member id and plain C++ arguments. It returns an Answer<T> holding value and error. Non-const lvalue arguments, like a uint8_t or std::string variable, become by-reference slots. They are copied back only if the call itself returned without error. getAs<T> and putAs wrap property access in the same way, and putAs returns just the error. I'm doing this as a thin wrapper over the existing dispatch rather than changing dispatch semantics, so the raw path keeps working for sinks and for tests that need it.

Edge cases the test should pin down: a successful call writes back both out-params (data 42, text "a!") while the value stays 0. A call missing a required argument reports kErrArgumentNotOptional and leaves data at 7. An unknown id gives kErrMemberNotFound. A string answer requested as uint8_t gives kErrTypeMismatch. A bool argument reaches kDescribe as a Boolean. Omitted optionals on kStep arrive with their defaults. Mixed literal types flow through kConfigure. A round-trip works on kCommPort, and a double put to kLimit is rejected as a type mismatch.